The deep-add benchmark builds its own copy of the application's wiring. It hand-assembles a default settings record, the source and destination list models, the folder tree, the status bar, the destination activity and the DestinationAdder. The main window, the listing benchmark and the test fixtures each do the same thing their own way. When the wiring changes, these copies drift apart, and the benchmark ends up measuring something other than what the program runs. The benchmark should obtain the tree and the adder from the same shared construction the window uses, with default settings plus its two overrides.

Today deepAdd fills a SettingsRecord by looping over settingCount and copying each key's defaultText. It then creates a source ListModel, a TreeModel, a StatusBarModel, QuietUi and DestinationActivity on the stack. It makes a heap destination ListModel with the destination listing columns and passes all of these to the DestinationAdder constructor. That duplicates what the window now gets from its workspace object. It also means the benchmark skips any setup the real program does around the adder, such as column setup and the order in which things are wired.

I will build a core::Workspace from the PosixFileSystem and QuietUi instead. Its settings record gets assigned recordOfDefaults(), and then CommonSub and CommonItem are set as before. I take the tree by reference from workspace.tree() and call workspace.adder().AddTreeFolderToDestination(). This matches how the listing benchmark and the window already use the workspace, so all callers go through one path. I would rather not keep the local models and only swap the adder construction, because that leaves the duplication the change is meant to remove. The includes for the adder, the activity, settings, the controls models, localeformat and <memory> then go. Only workspace.h is needed, plus whatever listeditem.h and the file system still supply.

One ordering point: QuietUi has to be declared before the workspace, since the workspace holds a reference to it. The settings must be written through the store's record before the adder runs, because the adder reads them during the walk. The peak-memory readings now include the workspace's own models, which is probably fine since they exist in the real program too. A check run of the benchmark should give the same row count and a similar ui.rounds for the same FOLDER as before.